The frame tooling and its test helpers spell the word inconsistently: some identifiers and comments say "colour" while others say "color". The code should use the American "color" throughout its names and comments, so that readers and callers no longer have to guess which spelling a function or constant uses. What the program prints to users is not part of this cleanup.

In this file, `Disc` takes its disc color as a parameter named `colour` and uses it in both the clear-background and the blended branch. `PngDeclaring` builds its base image from `Disc` on `KeyColour`. The shared picture header declares `KeyColour` and `Disc`, and the frame-check header declares `IsKeyColour` and `IsNearKeyColour`. Renaming the parameter here is local. `KeyColour` and the two predicates, however, are names that other translation units bind to, so every definition and caller must change together or the build breaks. That includes the frame tests, the key tool tests, the filtering test and wherever the check functions are implemented, which still needs a look. I keep this to the one word: `centre` and similar spellings stay as they are.

The warning strings the tool emits still say "key colour", and the tests match that text. I leave them unchanged, because changing output is a behavior change, not a rename. The comments in the PNG, JPEG and BMP helpers ("color type", "colors") get the same spelling. No new test is needed. The existing suites compiling and passing with their expectations unchanged is the check that nothing but names moved.